DeviceHome::current() returns a reference to a heap instance that configure() can replace at any time. Nothing guards that replacement, so a background thread reading the home while the device reconfigures it can race. Callers on any thread, including during process exit, should get a consistent home.

Today currentInstance() is a static raw pointer. current() lazily creates a DeviceHome with defaultRoot() and an empty bundle identifier. configure() overwrites the pointer with a fresh new, so the old object is leaked on purpose and never freed. Callers get a reference. The check-and-create in current() and the pointer write in configure() have no lock. That is a data race whenever background work asks for the home while the device is setting it. I'll make the same change to Bundle::main, which has the same pattern.

I want to guard the instance with a mutex. I'll return a copy instead of a reference, so no caller holds a pointer into something another thread is replacing. That lets me store it in a std::optional and emplace it in place instead of leaking. Both the mutex and the optional are heap-allocated and never destroyed, so a late caller during static destruction doesn't touch a dead object. A DeviceHome must be copyable for this, which probably already holds since it stores strings. The header needs its return type changed. Any caller that binds DeviceHome::current() to a non-const reference will stop compiling and needs a look. A test should call current() and configure() from several threads at once, and check that current() reports the default root before configure() and the configured root after.